Exports with many rows use more memory than they need to, because each row object carries padding around its small flag and level fields. Rows should take less space, with no change to their defaults or to how they are exported.

TExportRow derives from TOwnedListObject. After the base come Cells, then the double Height, and last four one-byte members: Hidden, HeightMode, PageBreak and OutlineLevel. That tail probably pads the object up to the next eight-byte boundary. My guess is that the base also leaves unused bytes at its end before the next aligned word. If I move the small members to the front, they can fill that gap instead of adding a padded tail. I also make Hidden and PageBreak one-bit fields so the two flags share a byte. I keep HeightMode as a full byte because it holds three values. I keep OutlineLevel as a full byte because the range it needs is not known to me here. Reordering the fields does nothing unless the base really leaves tail room, so I should confirm that with sizeof rather than assume it.

Bit-fields with default member initializers need C++20, so the project's language standard needs a check. A bit-field has no address. I have to search for any code that takes a pointer or a bool& to Hidden or PageBreak, for example a stream or serialization helper, because that code would stop compiling. Code that assigns or reads the flags still works. The row is not an aggregate, since it declares its own constructor, so no aggregate initialization of it can break when the order changes. A test should check three things: a new row still has Hidden and PageBreak false, HeightMode and OutlineLevel 0, and Height -1.0; IsPlain still returns true for such a row; and sizeof(TExportRow) is smaller than before.